The header that declares the project-file helpers does not match the formatting the rest of the codebase is moving to. Trailing comments are aligned inconsistently, and some declarations are wrapped across lines even though they fit within the line width now in use. The same pattern shows up in the matching source file and in the tests. I want the header to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The header currently has declarations and comments that the formatter, as now configured, would lay out differently. In the TDaneProjektu struct, the trailing comments on default_, adddt, ns, firmware and pc are spaced one column further out than the single space the formatter aligns them to. The comment after rozmiarPlikuProjektu is one space short of lining up with the one on rozmiarPlikuMycia. Both domyslnaNazwaProjektu, with its defaulted QDateTime parameter, and zapiszProjektDoPliku are split over two lines. The configured column limit is probably wider than the one these lines were wrapped for, so each one fits on a single line.

I will make no edits by hand and simply apply the formatter's result here. The companion source file gets the same treatment: the definitions of these two functions, the long throw of BladZapisuProjektu, and the domyslnySetup table realign the same way. Several test files are also reformatted in this pass. Some one-line switch cases and lambdas there get expanded, and one long EXPECT_TRUE message chain is rewrapped. The point is that everything converges on one style at the same time. If only the header were fixed, the formatter would keep making noise in the other files.

There are no edge cases beyond the need to keep semantics unchanged. The default argument QDateTime::currentDateTime() stays the same, the parameter order and const qualifiers are unchanged, and so are the constants computed with sizeof. No test is needed for behaviour. The existing suite should still build and pass, and running the formatter over these files again should produce no changes.